The live-lost callback on the comm layer is registered and cleared by the monitor, not by the main window that owns the other comm callbacks and the timers. The window should own its subscription like OnWork, routing through page services, so it cannot outlive the window.

Right now FrmLX735 subscribes only OnWork in EnableTimers and clears it in its destructor. The live-lost hook is wired separately: InstallMonitor calls Comm().OnLiveLost with a lambda that blanks the live page, and Monitor's destructor clears it. So one comm callback belongs to the window and the other to the monitor. That makes the live-lost hook's lifetime follow the monitor rather than the window that drives the timers, which is fragile. I want the window to own both hooks the same way, so I'm moving the live-lost subscription into EnableTimers next to OnWork and clearing it in ~FrmLX735.

The window shouldn't know about BlankLive, so I'm routing it through a PageServices entry, LiveLost, which InstallMonitor fills in the same way it fills Timer1Tick and EndOffLine. Monitor's destructor then has nothing left to do and becomes default. The comment on blanking immediately instead of at the next poll tick moves along with the registration. Edge cases: EnableTimers has an early return, and the hook is only registered past it, so I should check that the window still blanks correctly on that path. LiveLost must also be set before the comm layer can fire. A test should check that losing the live record blanks the live page right away, and that destroying the window clears the comm callback.